Publishing a project as a web folder from the editor runs the project's text through the system's code page, even though that text is already UTF-8. Names and captions outside that code page come out wrong. The pages should show every character as stored, on any system locale.

Today the editor's web publish sets `o.toUtf8 = webpub::SystemToUtf8`. Its comment describes it as turning stored text into UTF-8 "through the system's code page". The default in `WebOptions`, and in `ActionResolver`, is `Cp1252ToUtf8`. Both assume the text is in a legacy code page, but project text is UTF-8 inside, so re-reading it as ANSI or CP1252 garbles it. I will make `ToValidUtf8` the default in both structs and stop overriding it in the editor. That gives the editor and the command-line tool one conversion, and `SystemToUtf8` can go from webpub. I prefer this to a better system-code-page converter, because any code-page guess is wrong for UTF-8 input. Bytes that are not valid UTF-8 are the edge case. They probably get repaired rather than passed through, and a test should pin that down. It should also check that non-Latin names reach the pages unchanged.

The "save inside the project folder" check also changes. `IsInsideFolder` is leaving the publish header and will be used as `iso::IsInsideFolder`, so this dialog needs `iso/image.h`. The same applies to the editor's save-as check, the single-file build and the existing case tests, which only need the new namespace. Their cases (letter case in every script, folder boundaries such as `/tmp/px.exe`) should still pass unchanged.